When I run a case list with --cases, the results go to standard output row by row. Apart from the exit status for refused or failed rows, nothing tells a CI whether the computed answers are accurate enough. I want the case-list run to honour the same --max-error (and --equal-tails) judgement as the table run. When --max-error is given, a one-line summary of the verdicts should appear on standard error, and the run should exit with the "missed" status if any row misses. That lets a pipeline gate on accuracy without parsing the results.

Today cases_main builds a ListViews over the rows, runs run_in_order with records going to std::cerr, and returns 2 if the run itself fails. Otherwise it returns 3 if any row failed and 0 if none did. ListViews::after writes a results row for each case, or a "refused" row when the result is null. Nothing checks the results against a tolerance. RunOptions now carries max_error, equal_tails and verdicts(), and the table path in run_cases already feeds a Verdicts object. The case-list path should behave the same way so the two entry points agree.

I give ListViews a nullable Verdicts pointer and pass it only when options.verdicts() is true, so a run without --max-error keeps its current output and exit codes. In after, I add to the verdicts before the early return for refused rows. That way refused rows are still counted: the Case and result pointers are null for them, and Verdicts must handle that as a non-answer. Each row is labelled "line N" so the summary points back into the input file, much as the table path labels cases by alpha, df and sigma. After the run I print "tolvane: " plus the summary to std::cerr and return MissedStatus if any row missed. This takes priority over the failed-row status 3, as in run_cases. Unlike run_cases, I don't flush std::cout first; I need to consider whether the summary could interleave badly with buffered result rows.

Tests should check three things. Without --max-error, the exit codes are unchanged. With a generous bound, the summary appears on standard error and the run exits 0. With a tight bound, it exits with MissedStatus, including when some rows are refused.